When another program holds the company's file, a view's follow-up of its document waits on the store or closes the view. It should instead be refused as "locked", so that nothing treats the document as gone, and it should still wait out the program's own work on the store.

Today `shown_document` and `document_now` take `core.store_mutex` with a plain `std::lock_guard`. That waits out the program's own work, but the lock itself has no notion of another program's hold. When a view's follow-up runs while the file is held elsewhere, it either blocks or comes back with something a view can mistake for a missing document. `find_record` already behaves the way I want, through `hold_store`: it waits for our own work, and another program's hold ends the wait with a failure. I'll use that same path here rather than write a new timeout around the mutex. Each function returns `StoreRead<...>::refused(hold.failure)` before the `ReadScope` is built, so the existing `ReadScope` failure check stays in place after the hold.

The header comment on `shown_document` needs to say it waits out own work and is ended by another program's hold. For the test, I'll extend the existing lock test. It reads a document first, and while another program holds the file, `document_now` must fail with `locked` and give nothing back. Once the file is released, it must return a result whose `follow` is `same`.